Recursive procedures in native code are slower than they need to be. Every call, including the base case that only tests its argument and returns (the leaves of factorial, gcd or fib), enters the full procedure function and pays for its frame and saved registers. In doubly recursive code about half the calls are such leaves. Those short ends of a procedure should return cheaply where they are called. Results, step counts, faults and the triple a fault is reported at must stay exactly as they are now, including when the steps run out.

Today each procedure becomes one C function. p11_factorial and p12_gcd each hold every block of their procedure, the fault handling under the stop label and the slow copies used when steps run short (the s30 block, for one). So even a call that only tests its argument and reaches RET sets up everything that function needs. A C compiler will not reliably keep a large function's prologue off its early exit, and it will not inline a function this big into the call sites.

My plan is to put a small function in front under the old name, which the callers already use, and rename the full body to p11_factorial_whole and p12_gcd_whole. The small function copies the first block up to its conditional jump. Then, for whichever side runs forward to RET without a call, it copies that way as well. For factorial that means triples 6 and 7, then 8, 9 and 18 when v6 is not positive. For gcd it means triples 20 and 21, then 30 when v20 is zero. Every other case tail-calls the whole function. I mark the whole functions NOINLINE, with a plain fallback for compilers that are not GNU-compatible. That keeps the compiler from folding the big body back into the quick way, which would defeat the point. The other choice the code offers is an early-return test inside the existing function, but that leaves frame setup to the optimizer, and that is the thing I can't count on.

Correctness rests on handing off cleanly. Before the quick way decides, it writes only its own locals (v6 or v20). Only after deciding does it write through f2. So whole can start again from the first triple, recompute the same values and count every step itself. The budget is checked before anything is spent: b < 5 for factorial covers triples 6, 7, 8, 9 and 18, and b < 3 for gcd covers 20, 21 and 30. If steps are short, control goes to whole, and its one-triple-at-a-time path reports the exact triple where they ran out. The arithmetic keeps using the wrapping sub helper, so an operand of INT32_MIN behaves as before. The quick way leaves depth_left and cells_left alone because it makes no call. I should check that the caller's own depth and frame-cell check before the call still accounts for the leaf frame the same way. The quick way also declares s3 and never uses it. That looks harmless, but I should keep the compiler from warning about it.

The translator has to change to match. It needs to find a quick way for each calling procedure, with a limit on how long a first block and way on may be. A side that calls, can fail or jumps backward must go to whole. It must emit both functions and forward-declare the whole one with NOINLINE. It also needs to record which function callers use. A first block that writes a formal before the test can't be copied, since whole would then write the formal twice.

p10_swap and p13_tick stay single functions, because no quick way is built for them.

For tests, the expected C for this program should pin down the two-function shape. The random program generator should add a procedure that has scalar locals, first statements that write formals or locals, tests of each sense, and leaves that write acc, g1, g2 or a local. It should be called from the main program. The native engine and the interpreter should then be compared on results, faults, fault triples and remaining steps, with runs that start with too few steps for the quick way.